Callers of a database transaction have no way to see which statements it actually ran, such as exec calls, opened cursors, commits and rollbacks, together with their host variables. Debugging and tests need a complete record of every statement issued, failed ones included, captured at the moment it is issued and switchable on and off per transaction.

Transaction already keeps statement_ as the text of the running statement, but that field only holds the current one and is set after start_statement. Nothing keeps a sequence. The four entry points are exec, open_cursor, commit and rollback, and each can bail out early: on a failed prepare, or when faults_.on_statement returns a fault. If I want failed statements recorded too, the record has to happen first thing in each entry point, before prepare or the fault check. I'll give Transaction a nullable StatementLog* (log_) with a setter, so logging costs only a null check when it is off. Each entry point calls log_->record with the SQL text, a Way tag (Exec, Cursor, Commit, Rollback) and the host variables. Commit and rollback pass empty vars and their literal names.

The log is borrowed, not owned, so the header comment must say it has to outlive the setting and that null stops logging. The header needs the statement_log include. A test should attach a log, run a statement that fails to prepare, a cursor, and an injected commit fault, then check that all entries appear in order with the right Way and vars. It should also check that detaching with null stops further recording.